When I move quickly through files or commits, every selection starts a new diff load. The older loads are never stopped. Their git processes keep running in the background until they finish, even though their results are thrown away. On a large repository or a slow diff, these abandoned loads pile up and compete with the one I actually want. I'd like a load to stop its git work as soon as a newer load or a reset replaces it. A load only reads, so cutting it off at any point should leave nothing half-done.

Right now both load_worktree_diff_async and load_commit_diff_async go through start_detached. It spawns a std::thread and detaches it, and swallows std::system_error if the thread can't be created. Replacing diff_rx with a fresh receiver makes the UI ignore the old result. Nothing reaches the worker itself, though, so its git run goes on to completion. The cause is plain: a detached std::thread has no way to receive a cancellation signal.

Other parts of the code are moving to worker_launcher().launch, which hands the body a std::stop_token and returns a Result<std::stop_source>. A StopScope puts that token where the git runner can find it. The git wrappers pass no token themselves, so the scope is what makes them stop. I'll do the same here with a start_diff_load(app, body, args...) helper. It first calls request_stop on app.worktree.diff_stop, which is a new std::stop_source member in the worktree state of App. Then it launches the body inside a StopScope and stores the returned source. I could have threaded a stop_token parameter through each job signature instead. The scope keeps load_worktree_diff_job and load_commit_diff_job unchanged, and it matches how the identity check does it. The arguments are forwarded into the lambda by init-capture and moved out on the single call.

There are some edge cases. If the launch fails, the sender dies with the lambda, so the poll sees a closed channel and the next selection retries, as before. In that case I leave diff_stop alone; it has already been asked to stop, which is harmless. A reset probably needs to call request_stop on diff_stop too, so that path still needs a look. A default-constructed stop_source has shared state, so the first request_stop is a no-op in effect. Tests should pin down two things: a stop request, either passed in or in scope, ends a hanging git child and its grandchild promptly; and starting a second load stops the first one's process.